A lookup of an optional dictionary key that isn't there currently puts an error code into the job's LastError, so every caller has to clear it again right afterwards. Those resets are scattered across the parsers for viewer preferences, open actions, page trees, encryption, outlines and more. Some of them wipe an earlier, real failure code, and any caller that forgets a reset leaks a spurious error. A missing key should be an ordinary answer that leaves LastError untouched, and callers should no longer need to clean up after it.

Right now FindKey returns null for a missing key and also records one of its own codes, kKeyEnd or kKeyEndInToken. Callers such as ReadOpenAction, PreferenceValue and CatalogValue treat that null as "entry absent, carry on", so each one clears job.LastError straight after the call. The cause is that FindKey reports a normal outcome as an error. That is why the resets are everywhere, and why a reset after a second lookup can erase a code that an earlier step set on purpose.

I'm putting the fix in FindKey itself. When the key is absent, it should leave LastError as it found it. That lets me delete the FindKeyCode enum and its comment, and state the new contract in the declaration comment. Once that holds, the clears in this file are unnecessary: the two in ReadOpenAction, the two in PreferenceValue, and the one in CatalogValue. The same goes for ReadIndex, CheckTypeName, CheckTypedDict, CountPages, ReadPageNode, DictValue, ValueOf, FindDestination, the encryption readers, RewriteNode and the encrypted-stream writer. Places where the reset guards something other than FindKey stay as they are, for example the LastError = 0 after ReadPageLabels in AnalyzeDocumentData.

With -2 and -3 no longer in use, I want to be sure no other code is left at a colliding small value. So I'm moving kBackwardEmptyKeyword to -5081, and giving kPageFileNotWritten a shared, header-level declaration instead of a local constant. Callers that compare against the old FindKey codes probably need a search to confirm there are none left.

The FindKey StopsAtTheBound test should set LastError to a sentinel such as -77 beforehand, and check that the sentinel is still there after a lookup that finds nothing.